The main window's second toolbar offers no way to open the built-in tools: report, terminal, cos φ, alarm buffer, file operations, event buffer and player. They should each get a button there. A tool should open with its own copy of the current link settings: port name, protocol, frame end, device path and slave address. The alarm buffer is the exception, because it asks for the address itself. Editing the link fields afterwards must not reach a tool that is already open. Pressing the button again should bring back the same window with the fields refreshed.

Today the second toolbar holds the key combo, the scope-window button with its menu, the device search button, the help button and the plug-in buttons. Plug-ins get the link settings through a lambda that calls PluginLinkSettings. The built-in tools need the same TBaseProperty, so I will rename that to LinkSettings and hand it to both the plug-ins and a new launcher object owned by Tmain. That keeps a single source for the fields and avoids a second function that could drift from the first. I will not fold the tools into PluginButtons. Those buttons come from external plug-ins found under the program path, while the tools are fixed windows of the application.

The launcher adds its buttons inside BuildControls. Search moves ahead of Report, Terminal follows the scope button, and the other five tools come after a separator. The launcher needs the task queue, but linkTasks_ is currently created in FormCreate, after BuildControls. So the queue must be created in the constructor before the launcher. Teardown order matters as well. The tool windows are children of the main window, yet they have to be destroyed while the queue still runs. The destructor should therefore reset the launcher after the scope windows and before linkTasks_.

Each tool window keeps its own Property copy, filled from LinkSettings when its button is clicked. Editing edFE later leaves an open tool alone, and a later click reuses the existing window and refreshes the copy. The test should open a device over serial and press the file-operations button, which is probably ToolButton4 given the order. It should then check that the window is visible, check its title "Операции с файлами", and check each copied field. It should also confirm that the alarm buffer's SlaveAddr is empty, that a changed frame end does not leak into the open tool, and that reopening returns the same window with "25".